Cut times in imported track lists, cue sheets and label files are counted from the first MP3 frame. Decoders skip an encoder delay plus their own lead before giving audio, so every time is off by that lead. Times should count from the first sample a decoder actually gives, so that imports and exports line up with what listeners hear.

Today ApplyTrackList maps each entry's StartTicks to a frame with NearestFrame(stream, ticks). That treats frame k as starting at k times SamplesPerFrame over the rate. A decoder drops the lead first (the encoder delay plus its own 529 samples), so frame k is really heard at k times spf minus the lead. A track at 5 s at 44.1 kHz with a lead of 1105 should land on frame 192, but today it lands on 191. I compute the lead once per call from the source and the stream, and pass it into NearestFrame. The cue and label writers need the same lead in FrameStartTicks, so the cuts survive a round trip.

There are edge cases. Frames whose heard start clamps to zero, such as frames 0 and 1 at MPEG-2 22050 Hz with a lead of 1105, must resolve to the earlier frame. Ties still go to the earlier frame. A lead of 0 must give the old results. Tests should pin down these frames, the halfway points, and the rounding of FrameStartTicks to the nearest tick.